The pointer status panel says something only while the mouse hovers a grid cell, so keyboard users get nothing from it. On a diagonal cell it says just "4 (itself)", which tells nothing about that block. It should also follow the focused cell, taking whichever of pointer or focus moved last. On a diagonal cell it should give the block's summary. Long text should be cut to fit the window, with the whole text in a tooltip.

Today UpdatePointer reads only pointer_ and pointerInside_. It asks view_.indexAt for the cell and sets PointerCellText on the label, or empty text once the pointer leaves. The focus never enters into it. Diagonal cells get the terse "(itself)" form. I need to track which input moved last, so I'll add a small Source enum (None, Pointer, Focus). The selection model's currentChanged sets Focus, and pointer moves set Pointer. The grid puts the focus on the first block after a load, but that is not the user's move. So modelReset has to reset the source to Pointer if the pointer is inside and to None otherwise, and the test checks that a load leaves the panel empty. A Leave event should empty the panel only while the pointer owns it. The text comes from a new PointerPanelText, which gives the summary on the diagonal.

A summary can outgrow the panel. I'll keep the whole text in pointerText_, elide it to the label's contents width, and set the full text as the tooltip only when it was cut. The panel's width is the catch. The status bar never gets narrower than its panels, so once the window has widened, the panel would hold the bar wide. I'll therefore size the panel against the window's width minus the bar's x, with a floor of about eight average characters. That means watching resizes on the label, the bar and the window too. Tests should pin down focus-driven text, the pointer taking over, and cutting with a tooltip in a narrow window.